Today one open operator box freezes the whole link. While any notice, or any request the program must answer, is still pending, every later input waits behind it: socket data, the PBX closing or resetting, serial line events and timers. An operator who leaves a box unread therefore stalls traffic that has nothing to do with it. The link should wait only where it really waits. A box or pending answer should hold back only the rest of the chain of work that raised it, and every other input should go on at once.

NoticeHold keeps one global list of open holds, m_open, and one queue, m_waiting. open() appends a new id. then() runs work at once unless anything at all is open, and otherwise queues it. While held work is running, new work goes to m_queuedByCurrent so that it runs ahead of older queued work. acknowledge() removes the id and calls runHeldWork(), which drains the queue while nothing is held. Because "held" is global, a notice raised by one handler blocks every later continuation, whichever input it came from. That single shared state is the cause of the stall.

I want each input to run as its own strand. A strand is a shared record with its own open holds, its own waiting queue, its own queuedByCurrent and a running flag. runOn() queues the work on a strand and resumes it. open() ties a hold to the current strand and records it in m_holds so that acknowledge() can find the strand again. then() queues onto the current strand's queues. resume() sets m_current for the duration of the work and restores the previous value afterwards, so a strand resumed from inside another one, for example when a paced frame's ack arrives mid-handler, puts the outer context back. I prefer this to letting chosen inputs bypass a global hold. Bypass lists would have to name every input, and work that depends on a box would still race with everything else. Strands make "what waits" follow from who raised the hold. The shared_ptr in m_holds keeps a strand alive while a hold on it is open.

A few edge cases matter. An acknowledge for an unknown hold is ignored. An acknowledge from inside the strand's own running work returns early on the running flag, and the loop already running picks it up. then() with no current strand hands the work to run(), which probably starts a fresh strand; I should check that. open() outside a strand is a bug, so I assert on it, and in release builds I fall back to a new strand rather than crash.

The engine has to wrap each input in a strand. IPSend should open a hold per paced frame and acknowledge it once the frame leaves. Frames given up on a close should be acknowledged too, and continuations should check whether their frame actually left. Tests need ScriptedOperator to keep boxes open and close them later. They should pin down three things: socket data and timers still go on under an open box; closing a box resumes only its own strand, in the queued order; and acknowledging from inside held work does not re-enter.